The ShowStart test that puts only a nerith.kpak asset pack in the working directory runs the headless game with an end time of 0.04. That window is too short for what the test needs. The run should last a little longer so the test exercises a meaningful stretch of startup and shutdown, while still expecting a clean exit code of 0.

The test AssetPackAloneIsNoAssetFolderHere makes a temp dir, writes a dummy nerith.kpak, and launches NerithExe with --headless, --seed 1, --end 0.04 and --quiet. It expects exit code 0 and then removes the directory. The point is that a lone pack file should not be taken for an asset folder. With the end time at 0.04, the simulated run is probably too short to be a fair check. Other changes made at the same time, such as a different timestep or startup work, may also mean 0.04 no longer gives a proper run. I haven't confirmed which, so I should check how --end is handled now.

My fix is to double the end time to 0.08 and keep everything else the same: the seed, the quiet flag, KELVRA_NO_MESSAGEBOX=1 and the exit-code assertion. I'm not changing the test's logic, because what it checks still holds. I should also look at other tests that pass --end 0.04 and see whether they need the same change.